When the page sends a tab id that no longer names a tab, for example a stale id or a second click on a closed tab's close button, `switch_tab` and `close_tab` still act on it today. The window hides its visible tab, or may even close, and records and saves the bogus id. Unknown ids should be ignored so the window keeps showing its active tab.

Today `switch_tab` exchanges `active_tab_id` for whatever id it is given, without asking the tab map. An unknown id therefore hides the old tab, shows nothing, records the bogus id and sends an active event, so the bad state is saved. `close_tab` has a similar gap. When the map holds one tab, `only_tab` is set and the window closes whatever the id was, so a double click on a close button can close the whole window. For an unknown id in a larger map, it still emits a closed event, and an active one if that id was the active id.

I'll add an early return in each method when `find(id)` fails, with a debug log ("Not switching to tab {}: no such tab" and "Not closing tab {}: no such tab") and a success result. Callers treat a stale id as harmless, not as an error. In `switch_tab` the check runs while the state lock is held and before the exchange, so nothing changes. If the tabs lock can't be taken there, the old path runs unchanged. In `close_tab` the check goes right after taking the map, before `only_tab` is computed.

The tests need new expectations. Switching to "nope" or "" should leave "a" as the active id and visible, with no events. Closing "zz" should produce no events, and a stale close on a single-tab window should not close it. The test that set an empty active id through `switch_tab` should instead build the window from a layout that has no active tab. The forwarder test that closes "zz" probably needs another look as well.